Today only a bare safety copy is tested for what happens while another window keeps the database log in use. A restore also takes a safety copy and then replaces the books under one write lock, and it should behave the same way. It must refuse with the same "database is locked" message, write no copy, leave the books untouched and leave no transaction open. Once the other window ends, it must succeed. The helper that runs a second window as a real process is also needed by other store tests, so it has to be shareable.

The test NoCopyIsWrittenWhileAnotherWindowKeepsTheLogInUse starts the helper program in "hold" mode and waits for "bereit". It writes "Lampe" so the other reader sits on an older snapshot, sets a 20 ms busy timeout and calls safety_backup directly. It expects the refusal text "Sicherheitskopie konnte nicht geschrieben werden: database is locked", an empty backup folder and two articles. After finish() it takes the copy again and checks that the copy holds both articles. That covers the copy alone. The restore, which copies and then replaces inside one write lock, is not tested against a reader that holds the log.

I turn the test into a table of ways to take the copy, each a std::function returning Result<std::string>. The first calls safety_backup through with_db and answers the path as a string. The second drives the restore the way a user does: a FakeDialogs that chooses a backup file, preview_import, then confirm_import(state()). Its answer goes to ask_copy, so it is the copy's path. The backup comes from export_snapshot right after "Kamera" is created, before the loop, so it holds exactly one article. Both ways then run the same steps under SCOPED_TRACE: start the holding window, write "Lampe", set the short timeout, expect the same refusal, expect the same empty folder, finish the window, and expect success. A table is better than a second test body because both ways must meet one contract and should not drift apart.

Looping brings edge cases. Each pass adds one "Lampe", so the article count can no longer be the fixed 2. I read it into `before` at the top of each pass and expect `before + 1` both in the book and in the copy. The successful copy from the first pass would break the empty-folder check of the second, so I clear backup_folder() at the end of each pass. The old test never reset the 20 ms timeout before its successful retry. A restore does more work under its write lock, so I raise the timeout to 5000 before retrying to keep the success path from flaking. After the loop the restore has replaced the books with the backup's single article, so the final count is 1, which proves the replacement really happened.

A restore that fails halfway through its write lock could leave BEGIN open on the connection. So after each refusal I also check that in_transaction() is false. This is the property most likely to break in the restore path, and a bare count check would not catch it.

The SecondWindow class does the pipe, fork, dup2 and execv of SECOND_WINDOW_PROGRAM, reads lines, and kills and reaps the child in finish(). Right now it sits in this file's anonymous namespace. The inbox test needs it to run an import in another window and kill it while it waits for the write lock, using finish(SIGKILL) and expecting -1. I move the class and run_second_window out of this file into a shared test header and include that header here and in the inbox test. The build target probably needs the header listed and SECOND_WINDOW_PROGRAM defined for every test that uses it; that still needs a look. With the class gone, this file no longer needs sys/wait.h, unistd.h or cstdio, and it needs functional for the table.

The test should pin down that both ways refuse with the exact message and write no file. It should check that the book gains only the "Lampe" row and that no transaction is left open. After the window ends, both should produce a copy holding `before + 1` articles, and the restore should leave one article.